Every tick of the gauge that changes many captions sends a separate repaint request for each changed spot. Under Wine, each request is a round trip to its server, so a busy tick costs a dozen calls. What a tick changes should be asked to repaint together, at the tick's end.

Today the TickLoop in main only calls frmMain.Timer1_Timer(). Each repaint the gauge raises goes through the OnRepaint hook straight to InvalidateLogical, so every changed rectangle becomes its own invalidation as soon as it is raised. A tick that rewrites every caption therefore makes one window-system call per caption. I want the host to gather those rectangles during the tick and invalidate once at its end. The host needs to be wrapped around each tick: CollectChanges before Timer1_Timer and PresentChanges after it.

The catch is order. The loop is handed to the Win32Window constructor, so the loop's lambda cannot name the host directly. I capture a pointer that starts as nullptr and set it right after host is made. Both calls are guarded so that a tick before that point just runs as before. Outside a tick, repaints should still invalidate at once. A test should pin down that several changes in one tick are presented together, and that changes outside a tick are not held back.